The plain-number shortcut in the lenient JSON reader is a private static member of its `Reader` class, so nothing else can use it. A strict JSON reader is being added, and its numbers must come out exactly as the lenient reader's do. Make the shortcut shareable so both readers turn the common number forms into the same Decimal, with no change to the lenient reader's results.

Today `Reader::ReadPlainDecimal` takes the text of a number. If it has the form -?digits(.digits)? with at most 18 digits, it builds a Decimal directly: the magnitude in a uint64_t, the scale counted after the point, and the sign. A magnitude of zero becomes a plain `Decimal()`. Anything else yields nullopt and falls through to the general reader. Because the function is a private static of `Reader`, the strict reader cannot call it. It would have to copy the loop, and the two copies could drift on details such as "-0" becoming unsigned zero or the 18-digit cap. I will move the function unchanged into an `internal` namespace in its own header, "json/plain_decimal.h". The lenient reader then includes that header and calls `internal::ReadPlainDecimal`. I am not making it a public API, because it is only a fast path, and the `internal` namespace says so.

The body stays the same. That keeps the edge cases: an empty text, a lone "-" and a lone "." are rejected because no digit is seen. A second point or any exponent is rejected too, and so are 19 or more digits, counted before the scale. "-0" and "0.000" give a zero with no sign and no scale. The strict reader will probably use the same path, and its tests already expect "-0" to write as "0". Beyond the move, I only need to make sure the new header builds and is exported where the build needs it. Tests should cover the boundary between 18 and 19 digits, the zero forms, and values like "2.5" and "123.456". They should also check that the lenient and strict readers give the same text for these inputs.